The IPv6 reserved-list loader and the IPv4 reserved-list loader each carry their own copy of the same search-path list and the same read-first-readable-file loop. Any change to where data files are looked for has to be made twice. We want one shared lookup used by both, with the same search order and results.

Right now Reserved6Candidates builds four paths for "reserved6.lst": the working folder, the program folder, the cleaned share/orvex path beside the program folder, and the ":/data/" resource. ReadReserved6 tries them in order, returns the bytes of the first one QFile can open, and sets *usedPath to that path. When none opens, it clears *usedPath and returns an empty QByteArray. ReservedListCandidates and ReadReservedList do exactly the same thing with kFileName. So the duplication is real, and so is the risk of the two copies drifting apart.

I'll move the candidate builder and the reader into the common platform module, next to the other "where the program runs from" helpers. That header then needs QByteArray and QStringList. Both loaders become thin wrappers, so their signatures and callers stay unchanged. I'm keeping the order, the null check on usedPath and the clear-on-failure behaviour exactly as they are. A test should pin down the candidate order for a given name, which path gets reported when an earlier file is missing, and the empty result with an empty path when nothing can be opened.